The golden-output tests for the qorvel-cal command line cover day pages, scripts and exports, but nothing pins down what the almanac command prints. We want golden coverage for the almanac page of 2024-09-21 as text and as JSON, and for 0100-01-01, which falls before the advice table, rendered in traditional script. Without this, regressions in the almanac output would go unnoticed.

The golden test file runs the CLI over the entries in kGoldenCases and compares each output with a stored file. An entry can also carry an expected stderr note, as the 1900..1901 export does. The header comment lists what each group of cases covers. Today the list covers day, export and script cases but has no almanac invocation, so the almanac page's fields and hours are not checked at the command-line level. I will add three entries. The first two are "almanac 2024-09-21", once plain and once with --json. That date is 戊子, and the almanac unit test in tests/almanac/day_almanac_test.cpp probably names it too, so both layers check the same day. The third is "almanac 0100-01-01 --script hant".

The 0100 case is an edge: it lies before the advice table, so the page must print no 宜/忌. It also exercises traditional script on a different command. I give these entries no stderr note. That asserts no note is printed, and I still need to confirm that is true for the year-100 date. I also need to write the three golden files and extend the header comment.